The command-line player carries its own copy of the "mute, wait until the mute has actually played, then stop" shutdown. It has its own test for whether the stream has drained, and it separately closes the MIDI stream on exit. This duplicates what playback control does elsewhere and can drift from it. Exit and Ctrl-Z should go through the same stop and pause behaviour as the rest of the player, so the synthesizer is always left silent. Stepping songs from the keyboard should report whether a new song really started, and should not block the key thread while the worker mutes.

Today `mute_and_wait` serves two callers. `PlaySession::finish` calls it with pause false. It presses exit, waits until playing is off, `silenced` is set and `every_message_played` is true, and then `finish` stops the worker and calls `close_midi_stream` itself. `PlaySession::suspend` calls it with pause true, so it presses play while `player_state.playing` is set and flips the button text to "Play". Both paths loop until `silence_timeout` runs out, sleeping 5ms per turn. They wait out any pending `start_request` or `resume_request` first, and they bail out if the stream is closed or broken.

The drain test bothers me most. `every_message_played` takes the ring lock and tries `midiOutUnprepareHeader` on each slot whose event parameter is non-zero, until one refuses. It treats a refusal as "still queued" and relies on the unprepare being harmless because the next queueing does it anyway. This is a private, side-effecting query that lives only in this file. The exit half of the function is also a stop-and-close sequence that playback control presumably needs for the window too. So I want `finish` to hand the whole job to the shared `close_playback(no_window)` and then stop the worker. I need to check that closing before `worker.stop()` matches what that routine expects, because the old order stopped the worker first and closed afterwards.

Ctrl-Z can't simply reuse the exit path. Its stream must end paused so a later Play resumes it. The close after it hands back every held buffer unplayed, so it still needs its own wait. I'll narrow the function to that case as `pause_until_muted`. It presses play only when `playback_on()` says something is playing, and it counts the pause only when `press_play()` reports success, rather than trusting the `playing` flag alone. The drain check becomes `stream_holds_messages()`, which I expect to be the shared query replacing the unprepare loop. The pending start/resume wait, the closed-or-broken early exit and the timeout all stay as they are.

`choose_song` also changes shape. It drops the window argument and returns whether the chosen song starts. `step_song` used to sample `player_state.playing` before the call and assume the song started from that. The old comment said the key thread waited for the mute frames. Now the worker mutes and starts the song, and the caller takes the return value as the answer. `run_play`'s initial selection just drops the argument, since nothing is playing then and it only selects.

A test should pin down three things. After exit, the stream is closed and the mute frames went out first. After Ctrl-Z with playback running, the stream is paused, the mute frames have drained before the close, and the function reports true. With nothing playing, it reports false and presses nothing. A pending start during Ctrl-Z should be let begin and then paused. Stepping songs while stopped should return `handled`, and while playing `song_started`, matching what `choose_song` returns.